The app shell runs without its GPU renderer and without persistent settings. The window never gets drawn into. The frame loop only sleeps until the next deadline. The settings panel's values live in a small shell-only struct, so they are forgotten when the app exits. Window placement comes from a field that callers set by hand.

I want the shell to create the real renderer for the window, draw the active scene and the settings panel each frame, and load and save its settings on disk. That covers the tuning values, presets and window state. Users keep their setup across runs. Profile runs and tests must still be able to run without touching any files.

Right now `App` holds a `ShellGui` with only a few fields: gain, selected source, capture status, adapter name, panel width and a `CalibrationFields` block. It also holds a private `WindowPlacement` that `resumed` copies from the public `saved_placement` optional. `RendererState` contains just the window and an adapter name. In `frame`, the `scene_frame` is built and then thrown away, and the loop sleeps until `next_frame_at_` because nothing presents. Nothing is ever drawn, and nothing the user changes survives a restart.

The cause is that this header was written as a shell around a renderer and a settings layer that were not connected to it. The real panel parameters are a much wider set. The phosphor controls, for example, read `screen_phosphor_enabled` and its siblings. That wider set already exists as `gui::GuiParams`. Keeping a parallel `ShellGui` would mean copying fields back and forth between the two structs. So I replace it with `GuiParams` and make calibration read straight from it: `invalidate_anchor` and `update_listening_calibration` take `gui_` itself, and `applied_anchor_db_` reads `gui_.virtual_spl_anchor_db`. I likewise swap `WindowPlacement` for `window_state::WindowState`, so the persisted type and the in-memory type are the same.

For startup I hand the constructor an optional `SettingsStartup` instead of a public mutable `saved_placement`. The settings directory, the store, the loaded GUI params and the window state all arrive together and are moved or copied into members. When no settings are given, the run keeps no files: it uses defaults, has no store, and selects system audio. Inside the constructor that falls back to `profile_settings` with the system source, so tests and profile runs need no changes at their call sites. `settings_dir_` is a `util::Result` because resolving the directory can fail. The store is optional, and `settings_store()` returns a null pointer when it is absent.

`RendererState` gains `unique_ptr` members for the GPU `State` and the `GuiInput`. Its comment should say these are released before the window, since the surface refers to the native window. If GPU creation or a scene's `init` fails, the run reports a fatal failure and exits the loop. The frame path also has to handle a state where `gpu` is null: it keeps the old sleep there and returns early. Otherwise it syncs the feature rings, runs the scene update only when a view exists, writes the global uniforms, and draws through a new private `draw`. The panel is a public `graphics::overlay::PanelBuilder`, and `panel_consumed_key` keeps shortcuts away from keys the panel has taken.

On the settings side, the panel queues a file action, and `frame` handles it early each frame through `handle_settings_requests`. Tuning values are polled every `kTuningPollInterval`, tracked by `next_tuning_poll_at_`, and written only when changed, with a forced mode for shutdown. `persist_window_state` becomes public next to them. The new `kWindowStateRetryDelay` of five seconds probably backs off after a failed save, so a failing disk is not hammered every frame. `refresh_presets` and `reset_to_defaults` support the panel's preset list and reset button.

Tests should check the following. A default-constructed `App` has no settings store, uses default params and has system audio selected. A provided `SettingsStartup` sets `gui()` and `window_state()` from what it carries. A gain change still invalidates the calibration anchor through `GuiParams`. The forced tuning persist writes a changed value right away, while an unforced call before the poll deadline does not. A failed window-state write schedules a retry rather than dropping the save.